Every CPU read the interpreter makes through the bus bridge pays too much before it can reach the cartridge's direct ROM bytes. Checking whether the cached page table is still valid means comparing five fields of the cartridge on each read. The quick ROM lookup also only runs after the read has been tallied and sorted into places. ROM fetches are the most common read, so this cost shows up on every step. Plain LoROM/HiROM ROM reads should take the shortest possible road, with the same byte, open bus and cartridge bus address as before.

Today `bridge_bus_read` tallies the access, fetches the cartridge and runs `classify_read`. Only when that returns `kPlaceRom` does it enter `read_cartridge_place`. There, on a plain board, it asks `rom_pages_current`, which compares the cached cart pointer, ROM pointer, ROM size, board type and battery pointer against the live `Cart`. If the half-bank has a page, it returns the byte, stores `address` into `lastCpuBusAddress` and sets `open_bus`. If not, it bumps the volatile-read epoch and calls `cpu_read8`. The cost is the five-way comparison and the classification on every ROM fetch, which is the hottest read the interpreter makes.

I want the page-table check to shrink to two compares: the cart pointer and a mapping generation number, `g_cart_mapping_generation`, from a small shared header. `RomPages` then keeps only `cart` and `generation` next to the 512 pages. A null cart means no table. The lookup moves up in `bridge_bus_read`, just after the tally and ahead of `classify_read`. A hit returns at once. A miss (no table, a stale generation, or a null page) falls through to the general road unchanged. `read_cartridge_place` loses its table branch and keeps only the volatile-epoch logic for reads without a direct page. I am not keeping the field-by-field comparison and just reordering it. The field list is itself a guess at what "the mapping changed" means, and it costs a compare per field per read. A counter that the cartridge code bumps puts that knowledge where the change actually happens.

That puts a demand on other code. Every place that loads a cartridge, swaps or reallocates its ROM or battery RAM, or changes its board type must bump the generation. This matters most when a freed `Cart` is reused at the same address, because the pointer compare alone would then accept a stale table. I still need to go through the cart load and reset paths to confirm each one bumps it. I also need to check that `rebuild_rom_pages` is only ever called for `plain_rom_board` carts. The read path no longer tests the board type, so a table built for a coprocessor board would be trusted.

Moving the lookup ahead of `classify_read` has one real risk. Any 32 KiB half with a non-null page now skips classification entirely. `cart_getRomPtr` at the start of a half must therefore return null for every half that holds I/O, WRAM mirrors or SRAM. This applies to LoROM's low halves, HiROM's SRAM window in banks 20–3F, and banks 70–7F. The old order would have hidden a mistake there, and I need to confirm that mapping before relying on it.

While moving the write of `lastCpuBusAddress`, I will mask it to 24 bits. That should keep it matching what `cart_note_cpu_bus` records; I should confirm that function masks the same way. The page index is already `address >> 15 & 511`, so both agree on wrapping.

Tests should pin down several things. Across all 512 half-banks of a LoROM and a HiROM image, the fast path and `cpu_read8` must give the same value, `open_bus` and `lastCpuBusAddress`. Reloading a different ROM into the same `Cart` and bumping the generation must send reads down the general road until the table is rebuilt. Halves without a page must still raise the volatile-read epoch when the cartridge maps nothing there. Reads of SRAM and I/O on plain boards must still reach their own places.